Every test class that plays the game repeats the same setup and teardown. Each declares its own test clock, recording sound and window, builds the game and activates the form, and clears quit requests, waits and recorded calls. The classes differ in which of these steps they skip, so some tests start in a slightly different state than others. The setup should be written once, used the same way by every game test, and fresh for every test function.

With that in place, the feedback test should also pin down how long the banner stays up. After a wrong answer, the hint must still be visible 5 s later. After a right answer, "Rigtigt!" must fade out just as the lamp's blinking ends.

Right now the feedback test keeps its own TTestClock, TRecordingSound and unique_ptr to TfmBraet, plus a private NewWindow() that resets and reassembles the window. Its init() clears the quit request and calls NewWindow(), and its cleanup() drops OnWait and the window. The verdict, ladder, run and tasks tests each hand-roll a near copy, and each one but the run test drops a different step. For example, the verdict test never clears waits and its cleanup leaves the quit request set. I am putting one TGameFixture in the shared game-test helper that does all of this in a fixed order. Its StartGame() can also be called mid-test for a new window, which the delay-factor test needs when it checks that the toggle is off at every start. The clock is declared first so it is destroyed last, because the window's timers run on it.

The class now also derives from the fixture. init() and cleanup() become StartGame() and EndGame(), and the mid-test NewWindow() call becomes StartGame(). I am keeping the fixture's members protected so existing uses of W, FClock and FSound compile unchanged. A virtual base or a template would be more machinery than these tests need.

Because everything runs on the test clock, Delay advances virtual time deterministically, so I can assert exact banner timing. After a wrong answer, I check that the hint is still visible after Delay(5000). After the right answer, the banner is still up at 3400 ms and gone 200 ms later. At that point the lamp is lit and LightTimer has stopped. This ties the fade-out to the end of the lamp's blinking.